An HTTP engine's server side can today queue response heads that a client would frame differently from how they were sent. It accepts a status outside the three-digit range, and it accepts a body on a 1xx, 204 or 304 response. The client would then read those body bytes as the next response.

A second problem is a malformed request found in its body or trailer. It currently fails the engine instead of answering 400, even when no answer had begun.

Such responses should be refused up front, and a 400 sent wherever one can still be the only answer. This keeps both ends agreeing on message boundaries.

Right now the status range 100 to 599 is written out as literals when parsing a status line. The no-content test (interim, 204, 304) sits inline in expecting_content_body. The send side checks neither, so send_response and the fixed responses will queue any status, and a body on a status that can have none. I'll put the range into named constants and the no-content test into a helper next to http_status_is_interim. Then the parser and a single head builder, start_response, can share them. That builder is used by both send_response and send_fixed_response. It does the previous-message check, the control-text check, the range check and the body-on-no-content refusal before anything is queued. A 204 then prints neither Content-Length nor codings.

On receive, refuse_framing currently fails on any error in a body or trailer. A server whose final answer is still pending can send a 400 there too; a 100 continue doesn't count as an answer. It must also clear in_content_body and chunk_state, so that the close after the 400 waits for no body. Once the 400 is queued, nothing the user starts may follow it. So previous_message_incomplete_fail_check must also refuse on discard_rx. It should treat a body of unknown length (negative tx_body_remaining) as still outstanding. The header comment on process_rx_data_block needs rewording to match.

Tests should pin down:
- out-of-range statuses are refused;
- a body on 1xx, 204 or 304 is refused;
- a body error before any answer gets a 400;
- the same error after an answer has started gives -1.